The point reader's decimal-degree coverage is split in two and each half misses something. One test walks a fixed grid of millionth-degree values through every separator and decimal-comma form. The other feeds twenty-digit decimals, which are the values whose rounding matters, but only with a decimal point, a single space and no leading plus sign. Long decimals written with a comma, a semicolon, a tab or an explicit "+" are never exercised. I want one randomized decimal-degree test that crosses both precisions with every accepted form and sign. Degrees-minutes-seconds should stay a separate test.

Today `EveryFormatFamilyOverTheGlobe` does two jobs. It loops over a lattice of latitudes and longitudes in millionths of a degree and, for each one, formats the point in nine forms. Six use a decimal point with ", ", ",", " ", "  ", "\t" or " ,  ", and three use a decimal comma with "; ", ";" or " ". Its `Decimal` helper also adds a leading "+" and trims trailing zeros on alternating points. The same test then checks degrees, minutes and seconds. Separately, `LongDecimalsRoundNorthAndWest` draws 100000 random values at 1e-20 degree. It formats them with `Long`, which always uses a dot and all twenty fractional digits, joins them with a single space, and expects latitude rounded up and longitude rounded down through `Units`.

The gap is the cross product. A millionth of a degree is a whole number of units (the grid test multiplies by 3600000), so that test never reaches the rounding path. The long test does reach it, but only in one form. If the reader rounds differently after a comma, or loses precision when a "+" or a tab comes first, nothing catches it. Adding more separators to the long test would leave two helpers and two loops doing nearly the same thing. I'd rather have a single decimal test and let the DMS part stand on its own as `DegreesMinutesAndSecondsOverTheGlobe`.

So I drop the millionths `Decimal` and turn `Long` into a `Decimal(Wide v, char point, bool plus)`. It writes the sign ("-", or "+" when asked), the whole degrees, the chosen point and the twenty padded digits. Then it strips trailing zeros, and the point too if nothing is left after it. Trimming always happens here. A random twenty-digit fraction rarely ends in zeros, so the long values still come out close to full length, while the short values come out short.

The random loop keeps its seed and ranges. On odd iterations I truncate both values to a multiple of 1e14, which is 1e-6 degree, so half the points are the old millionth precision and half are full precision. The form comes from `kForms[n % 9]`. Because 9 is odd, over each run of 18 iterations every form meets both the short and the long precision. The "+" goes on the latitude when `n % 3 == 1` and on the longitude when `n % 3 == 2`. The expected units stay `Units(lat, true)` and `Units(lon, false)`, which for truncated values are exact anyway.

Edge cases in the formatter need care. Wide division truncates toward zero, so a small negative value can truncate to zero. It then prints as "0" or "+0", never "-0", because the sign is chosen from the truncated `v`. An exact integer such as "10.000…" trims to "10." and then to "10". The zero-stripping loop stops at the point character, so it never eats integer digits. The comma forms have to pair with ";" or a blank, never a bare ",", and `kForms` keeps that pairing.

The test should pin down that every separator and decimal-comma form, with and without a leading "+", reads both millionth and twenty-digit values to the same units. It should also check that rounding stays north for latitude and west for longitude in every form. The comment above the test should say both halves of that.